Comparing two page setups to decide whether they lay out pages alike leaks memory under GTK 3: every comparison goes through GTK's own serialised form of each setup, and that path holds onto references to the paper data it copies, so memory keeps growing while printers and page settings are checked. The comparison should give the same answers as now, including treating a missing setup as GTK's default, but without leaking anything, however often it runs.

Right now SameLayout makes an owned copy of each setup (or a fresh default one when the pointer is null), turns each into a GVariant with gtk_page_setup_to_gvariant, sinks and compares the two variants with g_variant_equal, then unrefs them. Our side of the ownership looks balanced: the copies sit in GObjectPtr and both variants are unreffed. The leak comes from GTK 3's variant builder, which keeps a reference to each paper field it copies into the variant. No cleanup on our side can release that, so the fix is to stop calling gtk_page_setup_to_gvariant at all.

Instead I compare what decides the layout directly: orientation, paper identity through gtk_paper_size_is_equal, paper width and height, and the four margins, all read in GTK_UNIT_POINTS so units never differ between the two sides. gtk_paper_size_is_equal probably goes by paper name only, so I also compare the dimensions, which keeps two custom papers with the same name but different sizes apart. Since the function only reads, I no longer copy a setup that was passed in. I just retain it, and I still create a default setup for null so that null and an explicit default setup compare equal. Doubles are compared exactly, which is probably how the variant comparison treated them as well. The variant may also carry fields such as a display name or PPD name, and I still need to check whether leaving those out changes any answer callers rely on.

Tests should cover null against null, null against an explicit default setup, and setups that differ only in orientation, only in one margin, or only in custom paper dimensions under the same name. A leak check that runs SameLayout repeatedly under GTK 3 would catch a regression.